The device code still allocates on the heap in places, and every platform failure line is hand-built around an error text returned as a std::string. We want that allocation gone and all failure lines printed the same way, with their output unchanged.

Right now SendCommand and ReceiveResponse print "ERR WriteFile" and "ERR ReadFile" themselves. Each calls printf with the code and SystemErrorText(error).c_str(), and that text arrives as a std::string. The same pattern appears in the hidraw enumeration and in the Windows PrintError. Since I am turning SystemErrorText into a function that fills a caller-supplied char buffer, I would otherwise have to declare a buffer at every call site. A single printing helper in the system header avoids that. It writes "<what> <code> <text>\n" from one place, and these two sites call it with "ERR WriteFile" and "ERR ReadFile".

The output must stay byte for byte the same. The Windows transfer test expects lines like "ERR ReadFile 109 Broken pipe.\r\n\n", so the platform's own line break still has to come before the printed newline. The buffer is fixed at 512 bytes, so an unusually long message gets cut to fit rather than overflowing. The test should keep asserting the exact failure text for each case, including the new timeout one.